The construction screens fill their help, support and guide-text fields with bare numbers. In the sign-of-function screen these are 35, 32, 23, 33 and 25. A reader cannot tell which help page or instruction each number means, and the same numbers are repeated by hand in the tests. The goal is for these references to be readable and checked against one shared list, so they cannot quietly drift apart.

Today the sign-of-function screen sets a few fields in its DatosConstruccion with literal integers. The field textoGuia gets 35. The fields ayuda0 and ayuda1 get 32 and apoyo0 and apoyo1 get 23, because after p the load's numbers stay. The fields ayuda2 and apoyo2 get 33 and 25. Sibling screens such as paridad, rango, raíces, monotonía and puntos de inflexión do the same thing with their own numbers. The test for this screen compares sesion.NumAyuda and NumApoyo against those same literals. Nothing ties a number to its meaning, so a wrong or renumbered entry passes without notice.

I am giving these numbers names in a shared NumerosPantalla.h, split into Instruccion, Ayuda and Apoyo, and including that header in each screen. The literal values have to stay exactly the same, because the help content is indexed by them, so every named value must equal the number it replaces. A comment alone would not help the test, since the test would still repeat literals. A single header fixes that, because screen and test use the same name.

ayuda1 and apoyo1 deliberately reuse ConSigno. Other screens share an Ayuda::ConHayOtro, so those names need care when values coincide. The test should compare NumAyuda and NumApoyo against the named values, cast to std::int16_t, both before and after pressing CmdNo.